scenario-inspect prints file names, paths, warnings and error messages exactly as they arrive. When they hold control characters or bytes that are not valid text, the terminal output can come out garbled or misleading. Every name and message the tool prints should be shown in a readable form.

In DumpInspectedFile, the kUnknown case writes file.name straight to the stream, followed by ": not decoded". The scenario, grid and route dumpers print the name the same way at the top of their output. A file name can hold any bytes, such as escape sequences, newlines or invalid UTF-8, and raw output lets those bytes act on the terminal or split one line into two. The grid, route and scenario dumpers, the serve-folder and compile paths, and main's error handler are all moving to a shared DisplayText helper from tools/inspect/text.h. This dispatcher should do the same rather than carry its own escaping, so every printed name renders identically.

Here that means including text.h and wrapping file.name in the unknown-kind message. The other cases already hand off to dumpers that are changing on their own. A test should feed a name with a control character or an invalid byte through the kUnknown path. It should check that the output stays on one line, shows the name in readable form, and still ends in ": not decoded".